The pty runner we use in tests only relays a command's output and answers the cursor position query. It can't say how much the terminal actually received. We want to compare how many bytes different programs send to a terminal for the same console output, for example against a baseline that sends just CR LF and the text per line. So the runner needs an optional way to record the total bytes read from the terminal, counted as a real terminal sees them (including the CR the pty adds before each line feed), while still passing on the command's exit status.

Right now main takes COMMAND [ARG...] starting at argv[1] and execs it on a pseudo-terminal sized 25 by 80. It then loops on read from the master until EIO or EOF, watching for ESC [ 6 n and writing back ESC[25;1R. It waits for the child, closes the master, and returns the exit code, or 128 plus the signal. Nothing counts what flows through. The baseline console writer now sends CR LF and the text and lets the terminal wrap and scroll by itself. To measure a program against it, I need a byte count from the terminal side.

I'll take an optional leading --bytes FILE, recognised only when argv[1] is exactly that and a file name follows (argc > 2). The command then starts at index 3 instead of 1, so execvp uses argv[first] and argv + first, and the usage check becomes argc <= first. An environment variable or printing to stderr would also work. But stderr may be the terminal being measured or get mixed with the command's output, so a separate file is cleaner. I'll add an unsigned long long total over every successful read, counted before the answer scan so nothing is skipped. Since this is the master side, the count already includes the CR that ONLCR inserts before each LF, which is exactly what a terminal receives. The usage text and header comment need updating to say so.

The file is written after waitpid and close, so the count is final. A failed fopen, fprintf or fclose reports through perror and returns 2, not the command's status, so a missing measurement is never mistaken for a real one. Tests should check that a command printing a known string with n line feeds records its length plus n. They should also check that the exit code still passes through with --bytes, that the old form without the flag behaves the same, and that --bytes with no command gives the usage error.